Sign-in and token refresh send the authorization code and the refresh token to whatever authorization and token addresses the mailbox holds, even plain http to a remote host. A sign-in should be refused with a clear message unless each address is https, or plain http to this computer's loopback address. A refresh should be refused the same way, before anything is sent. The state value that ties a browser redirect to its sign-in is currently the flow's own short default. It should be as long and random as the PKCE verifier, so that a redirect cannot be guessed.

Today `OAuth2SignIn::start` checks only that it has not already started and `missing()` before it builds the handler and the flow. It then passes the provider's authorization and token URLs straight to the flow. It never sets a state, so the flow's own value is used. `newVerifier` already draws 32 bytes from the system's cryptographic source and returns 43 characters of base64url. `RefreshOAuth2Tokens` checks only that `TokenUrl` is not empty before it builds the form body that carries the refresh token. The settings now offer a check that returns a message for any non-empty authorization or token address that is neither https nor http to localhost or a loopback IP. The mailbox dialog and `CheckMailbox` use it, but those are only gates in the interface. Settings can also come from a saved configuration, and a refresh never passes through `start`, so both entry points in this file need the check themselves.

In `start` I put the check right after `missing()` and before the `LoopbackHandler` is created. That way a refused sign-in leaves nothing half-built. The order also matters because the check skips empty addresses, so the missing-address message has to come first. In the refresh path the check goes after the empty `TokenUrl` test and before the body is built. For the state I don't write a second generator. I rename `newVerifier` to `newRandomText`, update its comment to cover both uses, and call it once for the verifier and once for `setState`. Each sign-in then gets a fresh 43-character state from the same source. The preset providers' addresses are probably all https, but that still needs a look so that no preset is refused by accident.

Tests should pin down several things. `start` with a custom plain-http token or authorization address throws with the settings' message and starts no listener. `RefreshOAuth2Tokens` with such an address throws and makes no network request. https addresses and http://localhost or 127.0.0.1 are accepted. The state in the authorization request is 43 characters and changes between sign-ins, and the PKCE challenge still matches the verifier.